When a program file cannot be read or saved, the message the user sees ends with Qt's own error text. That text is English and often says nothing useful, while everything else in the program is German. The recorders' file export is worse: it reports only " Datei-Fehler!" with no reason at all. Users should get a German explanation of why a file could not be read or written, such as a missing folder, no permission or a full disk. The text that says a file is no program file should also read the same wherever it is printed.

Today LoadProgramFile passes file.errorString() into readError. That is Qt's string, and it may be English or empty. SaveProgramFile builds a QSaveFile, opens it WriteOnly | Unbuffered, writes in a loop until every byte is out, then commits, or calls cancelWriting on any shortfall. It reports file.errorString() on failure. SaveBytesFile in the recorder export has a copy of that same loop, but it only returns a bool, so its caller can show nothing beyond " Datei-Fehler!". The recorder export is the right spot for FileErrorStatus, which adds the reason when there is one. The command-line runner hand-builds the "Keine Programmdatei" sentence, so that wording lives in more than one place.

I want one atomic-save routine that returns an optional German reason. It goes in its own save_file header, and both savers call it, instead of fixing the two copies side by side. The unbuffered write and the short-write check move into that routine. Their purpose stays the same: a disk-full partial write must never commit over the last good file. For reading, readError takes the QFileDevice itself rather than a finished string. Then a shared GermanErrorReason, from a system_error_text header, can look at the device's error state and build the wording. Passing errorString() through and translating it afterward would mean matching on English text, which is fragile. The wording in readError and SaveProgramFile stays as it is; only the reason after the colon changes. I also pull the rejection sentence into RejectedFileText in this file, and the runner calls it with the file name converted from local 8-bit.

On the recorder side, SaveTextFile and SaveBytesFile get an optional QString* reason. They fill it only on failure and only when the pointer is non-null, so callers that don't care are unaffected. ExportRecorderText passes a reason into FileErrorStatus, which still falls back to the bare " Datei-Fehler!" when the reason is empty.

Edge cases: a read error can come either from open or from readAll, and both paths must go through the same reason text. A save failure during open, write or commit must all produce a reason and must leave the old file untouched. Tests should check that saving into a missing or unwritable directory returns a German reason and keeps any existing file intact. Reading an unreadable file should give ReadError with a non-empty German message. Recorder export with and without a reason pointer should behave as described, and the runner's rejection text should match RejectedFileText exactly.